The SQL translation tests and the date-parameter tests are hard to read and review. Most translation rows spell out the same Jet statement twice, once as input and once as the file engine's result, because that engine leaves it unchanged; only the server's form differs. The date rows are `QTest::newRow(...) << ... << ...` chains that the formatter spreads over two lines each. Every case and expected result should stay exactly as it is, but each row should carry only what is particular to it, so a wrong expectation stands out.

The translation data function builds its rows through a local `row(tag, text, file, server)` that takes three columns: the Jet text, what the file's engine gets, and what the server gets. Apart from the first few rows about `top`, `#date#` literals, `distinct` and `delete *`, every row passes the same string twice. Placeholders, bracketed names, `like`, casts and unnamed subqueries are all rewritten for the server only. The repetition hides what each row is testing. A reader has to compare two long literals to find out that they match. If a future edit changes one copy by mistake, it would show up as a file-engine failure that nobody meant to test.

My plan is a small lambda, `server(tag, jet, postgresql)`, defined after the rows that really differ for the file engine. It forwards to `row(tag, jet, jet, postgresql)`. It captures `row` by reference, so the four-column path stays the only way rows reach the table. A comment before it explains that from that point on the file's engine takes the text as it stands. I prefer this to making the third column optional on `row` itself. With a default, a forgotten argument would quietly mean "unchanged". With a separately named helper, that choice is written at every call.

Some rows have all three columns equal: a word that only begins like `user` or `date`, `collate binary`, a cast to text, a named subquery, and parentheses that are not a subquery. A loop over `same` strings already exists for untouched text, and these rows belong in it. I will extend the comment over that loop to list the kinds of cases it now covers. One consequence is that their data tags become the SQL text itself, replacing descriptive names like "user inside a word". That is acceptable because the text is short and says what it tests. However, anyone who runs a single case by its old tag will find that tag gone.

The date-parameter data has only two QString columns. I will write it through the shared `row` from tests/support/DataRows.h, which I am including at the top. Other test files are moving to the same helper for their `_data` functions. That helper has to give the same result as streaming string literals into QString columns. With `<<`, a `const char*` is probably turned into a QString by QTestData's own overload. The helper needs to do that conversion too, or the column type check will fail at run time. I also need to make sure the file-local lambda called `row` in the translation function still shadows the shared one inside that function. Otherwise the four-column calls could resolve differently.

Nothing in the code under test changes. The rewrite is only correct if the set of cases and their expected strings stay the same. For each row changed to `server`, the first and third old arguments must move across unchanged. The `jet` argument must match the old second argument, which it does wherever the old row repeated it. I will check escaped strings with particular care: `\\%`, `\"`, and the embedded newline in the `values` row.

What the tests should pin down afterwards stays the same. Placeholders are numbered for the server but left as `?` for the file. Names are lower-cased and quoted. `like` becomes `ilike`. Casts to real or integer become `rentbook_real` and `rentbook_integer`. Unnamed subqueries get `subquery1`, `subquery2`. Dates are normalised or refused. A run of the test binary should report the same number of data rows as before.